Reading a WiGLE file handles every row as one sighting, and today each row is wrapped in a throwaway set of sighting statistics and merged into its network. That costs work on every row of long inputs. Rows should go straight into their network's sightings, with the same results.

For each row, WigleSurvey::readRows clears a local SightingStats, adds the one sighting with its mark, and passes a pointer to NetworkGroups::add. That function finds or appends the network, then creates the network's SightingStats if missing and merges the one-row stats into it. The merge and the clear are wasted steps when only one sighting is involved. I will move the body of add into a private addRecord that returns the Network&. Then add merges when given stats, and a new public addSighting calls SightingStats::add directly with the sighting and marked flag. Keeping add for callers that have real stats to merge is better than making every caller build a Sighting.

One thing to check is the order. markExcluded used to run after the merge and now runs before the sightings are touched. addSighting always passes excluded false, so it does not matter there. It does matter for add called with both excluded and stats, and I need to confirm that markExcluded does not read or reset sightings. A test should check that a WiGLE file read this way gives the same per-network sighting estimates as the old merge.